After settings are read from a controller, a parameter whose stored option is the last entry of its list (for example "Custom", or the last entry left when the device shortens the list) shows that entry but leaves its value box disabled. The user has to pick the entry again by hand before they can see or edit the value. A read should leave the page exactly as the user's own choice of that entry would. Parameters the controller does not count must still keep both the list and the value box disabled. This applies to every family, including the airplane map.

The combo and the value box next to it (the widget named eItem plus the index) are linked. Picking the last entry of a list enables the box, and that is how a user reaches a custom number. The device can cut a list short after its highest supported option. The layout gives that limit at limitStart plus the index, and for the airplane family it comes from a map in the image. So "the last entry" is not always the literal "Custom". It is whatever the shortened list ends with, for example 22° in a 0°|8°|15°|22°|Custom list cut after the fourth entry. When a read fills the page, the combo lands on that index, but the box stays off. My guess is that the enabling happens only in the path a user's selection triggers. The refill through SettingsToControls probably sets the index without running that rule. I still need to confirm this.

I want one rule that depends only on state: the selected index equals the last index of the combo as it is shown, and the parameter is counted. Both the user's selection and the refill after a read should apply that rule. The code offers an easier option, which is to match the entry text "Custom" or compare against the full list length. I'm not taking it. Both ignore the shortened lists, and the text breaks once labels come from lang.ini in another language or form. Comparing with the combo's own count after it has been cut gives the right answer in every family.

The parameter count is the other gate. If the controller counts no more parameters (the byte at countStart + 1) than an item's index, that item's combo is disabled. The box must stay disabled too, even when the stored option happens to be the last entry. So the enabling rule has to respect the count and must not simply switch the box on. The check also has to run after the list is cut and the index is set, or it compares against a stale count.

The test goes beside the other SettingsRoad cases, using SettingsRig and the layout found through SettingsFamilyOf and LayoutOfFamily. Each case applies a preset, writes the highest option and the stored value into the image, and optionally lowers the counted parameters. It then plugs in the box, pumps until FSettingsRead holds and FBusy is clear, and checks three things: the combo sits on its last index, the combo's enabled state, and the box's enabled state. The cases are:
- a generic list cut after the fourth entry;
- a generic list left whole with Custom chosen;
- the same cut list on a parameter beyond the counted six, where the combo and the box must both be off;
- a v4 list of six options cut after the fifth;
- the glider.

The glider needs lang.ini to make item 7 an imComboInt with Off|Low|High|Custom. Its map byte at 7 + index is set to 2, so the list ends at High, and the box must still come on.